The form decides how a control behaves from its name prefix ("opt", "txt") instead of from the control table, and the Win32 tests keep their own copy of a kind lookup. There should be one table-based way to get a control's kind, shared by the form and the tests.

Here, Kind_Of takes a ControlSpec and returns the WindowKind: the window styles, with SS_CENTER or SS_LEFT chosen by `centred`. Create_Controls calls it for each spec in Creation_Order. I am adding a form-level Kind_Of that takes a control name and returns its ControlKind, falling back to Label for a name the table does not hold. The form will use it instead of checking prefixes, and the test's private Find_Kind goes away. The two functions have different parameter types, so the overload would probably still compile. Even so, "Kind_Of" in this file would then mean two things with different return types, so I am renaming the local helper to Window_Kind_Of and updating its one caller.

Window creation does not change. Tests should show that clicking an option button still moves the selection, and that Set_Text raises a handler only for text boxes.